When the command-line tool cannot open the serial port, it prints the desktop message telling the user to choose "Com Port" from a menu. There is no menu on a command line. The message should name the port the user asked for, in the user's language. Also, when progress goes to a log instead of a terminal, a transfer that stops between the 256-byte marks leaves the log on an earlier count. The log should end on the last block actually moved, as the terminal bar does.

The port-open failure text currently lives in the shared exchange code as a fixed bilingual string that points at the GUI menu. It is moving behind a `PortNotOpenText()` hook on the window, which this CLI window can override. My override fills a CLI text from the port texts with `m_request.port`, in the language from `LanguageFlag()`. The GUI keeps its old wording. The shared code still appends the open-failure cause after my text. For a busy port with a known number, it probably uses a different message, so my text won't appear in that case.

For progress, `SetProgress` on a non-terminal writes a line only when `value % 256 == 0`. `SetProgressVisible` then resets `m_progress` and closes any open line. If a transfer stops at, say, 300 bytes, the log still says 256. I'll add `m_printedProgress` and route both printing paths through one helper that records what was written. When progress is hidden after being visible, and the output is not a terminal, I print once more, but only if `m_progress` is positive and differs from the value already printed. That way a full 1024-byte run doesn't repeat its last line, and a run that never moved prints nothing. Both counters reset on every visibility change. Tests should cover three log cases: a run ending off a 256 boundary gets exactly one final line, a full run gets no duplicate, and a port failure message contains the requested port name.